The collection tests are spread over several tiny cases that each build a fresh collection to check one thing: exact matching of Chinese keys, and holding another collection as an object item. This bloats the suite without adding coverage. I want these checks folded into the existing index-and-key test so it covers the same behaviour on one collection that already holds items.

Right now ChineseKeysAreExact builds its own collection, adds "仓库" and "存货", and checks that "存货" finds its item and that the prefix "存" raises kInvalidCall. HoldsRecordSetsAsObjects builds another collection, stores an inner Collection under "Body", and reads it back as "body". Both belong with ItemsByOneBasedIndexOrCaseInsensitiveKey, which already has a populated collection. I am doing the same kind of folding in the other suites, such as the value-order, recordset filter/sort, format and CStr tests.

I will append the checks to the end of the existing test. The "仓库" entry goes: the case only needs one Chinese key and a lookup by its prefix that must fail. The inner collection cannot use "Body", because that key is already taken in this collection. Adding it again would raise the duplicate-key error. I will use "Lines" instead. The test already asserts that "Lines" does not exist, so the new Add must come after that assertion. Looking it up as "lines" still checks case-insensitive lookup of an object item, and as<Collection>()->Count() must still equal 1. Adding these after the KeyAt(2) check leaves the earlier positions unchanged.